The main monitor window talks to only one supply at a time, even though several supplies can share the same serial line at different addresses. Users want to watch and control every supply on the window's line from one separate window. That window should show live readings, accept sets and switch outputs, enforce per-supply ceilings, and write records to the usual records folder. It must read through the same port the window already holds, while the window's own poll keeps running, and it must go away cleanly when the main window closes.

Today Form1 owns the serial control MSComm1 and the port state portOpened. attachPanels hooks up the tools beside the window and keeps the polling link informed. On close, Form1 turns off Timer1 and Timer2 and calls m_ports->release(). Nothing here offers a view of the other supplies on the line. Opening a second port would collide with the one Form1 already holds, so a bus window has to borrow this window's connection.

I plan to add a private addBusEntry, called from attachPanels, that hands bus::addBusEntry a BusAccess built from three callbacks. The first is client. It gives the engine's client only when MSComm1 really is an EngineCommControl (found with qobject_cast) and both portOpened and MSComm1.PortOpen() are true. Otherwise it returns null, so the bus window sees "no port" and does not fail. I use callbacks rather than fixed values because the port can open, close or change after the entry is made. The second is portName, which is Combo1's current text, trimmed. The third is newRecordPath. It asks m_panels for the records folder and first tries QDir().mkpath on it. If that fails, it sets a readable problem with the native path and returns an empty string.

In closeEvent the bus window has to close before the timers stop and the port is released, because it reads through this port. I find it with busWindowOf(this). A test should drive several simulated addresses over the real control next to the window's poll, and check that each supply is read, that writes reach the right address, and that records land in the folder.